The INI step decides which file is the uninstall log by reading a global log object. Because of that, the step cannot be driven against a run's own log, and tests must set up and reset that global. The step should take the run's uninstall log from its caller.

Right now ApplyIniFiles hands off to ApplyItems and then to Add. Add calls IsUninstallLogFile, which compares the target path with UninstallLog().Path(). That is a process-wide accessor. Entries written into that file are not logged, so the uninstaller never asks to remove lines from its own log. The check itself is correct, but the hidden dependency ties the INI step to global state. The tests reflect this: they call UninstallLog().Reset() in both SetUp and TearDown. It also seems the surrounding code is moving away from globals, since the tests now own their database and actions objects instead of calling CreateDatabaseGlobals.

I'll pass a const TUninstallLog& through ApplyIniFiles, ApplyItems and Add into IsUninstallLogFile. A forward declaration in the header is enough. The empty-path guard stays, so a log with no path never matches. Every caller of ApplyIniFiles, probably the install run, needs to supply its log, and I still need to check where that log lives. A test should point the log at an INI file the component writes and confirm that the entry is written but not logged for removal, while other files are still logged.